The wizard tests save their screenshots under names that begin with "designer_wizard_". Examples are the effect wizard, the effect preview, movie, scene symbol, music and sound. These should be named consistently as "wizard_…" so the captured screens are easier to find and match to the wizards they show.

Today each wizard test calls SaveScreen with a name carrying a "designer_" prefix. EffectWizard uses "designer_wizard_effect" for the main window and "designer_wizard_effect_preview" for the viewer it opens. MovieWizard, SceneSymbolWizard and the music/sound cases do the same. The prefix adds nothing to the wizard screens, so I want them all to use plain "wizard_…" names. Renaming only some of them would leave a mixed set, so I'll change every wizard test together: effect, preview, movie, scene symbol, and both entries in the MusicSound case table.

Only the string argument changes. The assertions, the SaveScreen calls and when they happen stay as they are. The preview name still ends in "_preview", so it stays distinct from the main effect screen. Anything that looks up these images by their old names probably needs checking too, for example reference images or docs. The tests themselves just need to keep passing with the new names. No new assertion is needed.